The system table decoder tests check the same facts twice. The stored table is compared field by field (ids, UTC flag, latitude, longitude, frequencies, slots), and then the rendered system table window compares those same fields again as text. The BCD frequency test repeats digit cases that the decoded tables' texts already fix. When something breaks, several assertions fail for one cause, and every format change has to be edited in two places. Each fact should be asserted once, so the suite stays short and a failure points at one place. The same cleanup is under way across the other test files.

Today DecodeBcdFrequency has a test that checks two ordinary digit cases, 8927000 and 21982000, and then one case where bits 6 and 7 of the megahertz byte are set (0xC8). OnePacketTableFlushesTwiceAndIsStoredAndShown compares the decoder's text output, then reads store.Snapshot() and checks version, stationCount, station 0's id, utcFlag, latitude, longitude, frequencies and a masterFrameSlot one by one, and then compares RenderSystemTableWindow's full text. For nearly every field, the snapshot checks and the window text say the same thing.

I plan to keep the rendered window comparison as the single check on the stored fields, because it covers the store and the display together. The one field I believe the window does not render is packetCount, so I keep one assertion on store.Snapshot().packetCount and add a comment saying why it is the only one left. Before I drop the field checks, I need to confirm that RenderSystemTableWindow really prints the UTC flag, position and slot for each frequency, so that nothing goes unchecked. For the BCD frequency test, the ordinary digits are probably already fixed by the tables' texts (kReykjavikLines, kShannonLines and TableLines). So I keep only the case with the top bits set, name the test after that behaviour, and move the note about bits 6 and 7 into a comment above it.

The rest of the suite gets the same treatment. Squitter and flight-db assertions that duplicate other checks go. The carrier-notch short-tone test folds into the steady-carrier test. The long MPDU expected text is built in a loop. File loading goes through one helper instead of a repeated write-then-load. The tests that remain still fail on a wrong decode, through the rendered text.